The end-to-end driver that steers a running telvane cannot yet reach the new adapters page of the options sheet, so none of the scripted tests can choose which network adapter to watch. A test knows an adapter by an address it holds, not by where it sits in the list, which differs from machine to machine. The driver should tick or untick the adapter carrying a given address, confirm the sheet, and print the adapter's name. It should fail plainly when no adapter matches, and be able to leave the sheet open for a screenshot.

The driver already opens the options sheet for the "options-ok" command: it posts IDM_OPTIONS, waits for the dialog with waitForDialog, and presses OK through PSM_PRESSBUTTON. Everything it does so far is posting or sending messages whose parameters are plain numbers. The adapters page is different. It holds a report list view, IDC_ADAPTER_LIST, with name, description, addresses and state columns. Reading a row's text or setting its check state goes through LVM_GETITEMTEXTA and LVM_SETITEMSTATE, and both take a pointer to an LVITEMA. That pointer is only meaningful in telvane's own address space.

So I wrap the cross-process part in a small class. It opens the list's owning process with VM operation, read and write rights, commits one buffer there with VirtualAllocEx, and frees it again on destruction. For text, it writes an LVITEMA into the buffer with pszText pointing just past the struct, sends the message, and reads the text back. For ticking, it asks LVM_GETITEMSTATE directly, since that message needs no pointer, then writes the opposite state image back: index 2 means ticked, 1 unticked. LVM_GETITEMCOUNT likewise goes straight through. Sending keystrokes instead would still need the row selected first, and selecting it is the same pointer problem, so it gains nothing. The struct layout has to agree between the two processes, which probably means the driver must be built with the same bitness as telvane.

I find the adapter by searching its addresses column for the given text, rather than by row number, because the adapter order depends on the machine. The search is a plain substring match and the first matching row wins. An address that is a prefix of another could therefore pick the wrong row, so tests should pass an address that is unambiguous. The text read back is capped at 255 characters in a zeroed buffer, which is enough for a name or a few addresses.

The page is reached with PSM_SETCURSEL at index 4, counting tariffs, holidays, general, alerts and then adapters. That order still needs checking against how the sheet adds its pages. Because PSM_SETCURSEL is sent synchronously, the page exists by the time PSM_GETCURRENTPAGEHWND returns. I should still look at whether the page fills its list during initialisation or later, because a late fill would make the row count zero and the command would fail.

If the process cannot be opened, or no row matches, the command returns 1. The sheet is still closed with OK in those cases, so a failing test does not leave a dialog behind. When the environment variable asking to keep the sheet is set, the driver does not press OK, so a picture can be taken. The command wants exactly one argument, the usage text gains a line for it, and main dispatches on it. The new code needs the string header.

A test should cover several things. It should tick an adapter by a known address, see its name printed and exit code 0, and then find the adapter listed as watched, for example ticked in the tray menu while it is up. A second call with the same address should untick it. An address that matches nothing should give exit code 1 with no dialog left open.